The bit-for-bit mixer shortcut test only drives busy blocks, with up to three random parameter changes per block. Levels rarely settle, so rendering a voice's whole group in one pass when every lane is a plain settled gain is barely exercised. The test should also cover calm stretches, so that this path is checked against the plain samples and levels.

Right now the loop runs 600 blocks, and each block draws `rng() % 4` random parameter changes. Lane levels are kept moving, so the new group pass, which needs each lane's level within `kLevelSnap` of its target, seldom fires. There are other conditions too. Soft clip must be off for the channel, there must be no AM wiring, the lane must not be the external input channel, and the input must come from outside the mixer's storage. I keep the first 600 blocks as they are and run to 1500. After block 600 the blocks are calm: no changes, except on every 40th block, which still gets a burst. Levels then settle between bursts, and whole groups take the one-pass route. Each burst also checks that the mixers leave and rejoin it.

At block 600 I also send, to both mixers, `kMsgVoiceCount` with `kVoices`, `kMsgFreeRunningOff`, and `kMsgSoftClip` for each of the seven channels. This probably clears the state that the busy phase may have left behind, such as soft clip or free running, which would keep lanes off the plain path. The test should keep pinning exact sample and level equality between the mixers through the busy phase, the calm phase and each burst.